Saving a page over a file whose name is close to the file system's length limit fails with "Unknown error". This happens for names of 249 to 255 bytes, even though the file itself is fine. That save should succeed and stay all-or-nothing, like every other save.

Opening also gives poor explanations. Every name the system cannot find produces "The file does not exist.", even when the real cause is a symbolic link loop, a folder the user may not enter, a name that is too long, or a name that is not UTF-8. A page the wizard cannot hold should say which answer is at fault and why, in a sentence that can be translated.

Today SavePageFile encodes the document as ASCII, appends CR LF and always writes through QSaveFile. QSaveFile writes a temporary file beside the target, named after the target with ".XXXXXX" added. That is seven more bytes. When the encoded name is already within seven bytes of NAME_MAX, the system refuses the temporary name, and the user only sees "Unknown error". The condition I check is exactly that: the encoded byte length of the file name plus 7 is greater than NAME_MAX.

QSaveFile gives me no way to choose its temporary name, and writing straight to the target would give up the whole-file-or-nothing guarantee. So for these names only, I save the way QSaveFile does, but under a short name of my own. A QTemporaryFile named ".larkspan-XXXXXX" in the target's folder keeps the final rename within one file system. I write in a loop, because write may take only part of the bytes. Then I flush, fsync and fchmod, and rename over the target. I only turn off auto-removal after the rename succeeds, so any earlier failure leaves no stray file behind.

The new file's mode has to match what QSaveFile would leave. If the target exists, I keep its permission bits (st_mode & 07777). Otherwise I use 0666 masked by the umask, which I read by setting it to 0 and putting it straight back. Symbolic links need care. QSaveFile writes beside the file the link names, so the link keeps pointing at a replaced file. I therefore resolve the link with canonicalFilePath, both for the length check and for the folder and rename target. A dangling link gives an empty canonical path. I still need to look at what the length check and the save do in that case. Any other file reaches the unchanged QSaveFile path.

On loading, the stat failure currently throws away errno. I turn it into a reason covering ENOENT, ELOOP, EACCES, ENAMETOOLONG and ENOTDIR, with a fallback that quotes strerror. There is one special case. A name that is not UTF-8 reaches the program with its odd bytes replaced by U+FFFD, so it names nothing. When errno is ENOENT and the name contains QChar::ReplacementCharacter, I tell the user to rename the file with UTF-8 characters instead of saying it does not exist.

The reader's result now carries a refusal with an Unfit kind and a PageField. When refusal.unfit is not None, I build the message here with translate under "LoadPageFile" rather than passing read.error through. Each field gets the name the user knows from the wizard's pages.

The page text is measured in bytes and refers to the Text step; the other boxes are measured in characters. Line breaks get two wordings. For the text box, the problem is a lone CR or a Unicode line or paragraph separator that the box would change. For a one-line box, any line break is the problem. Lists report their entry count against the limit. Colours name only #RRGGBB and the sixteen HTML 3.2 names. Text that is in no accepted encoding has its own sentence.

Tests should pin down several things. A save over a name of 249 to 255 bytes has to succeed and leave the file's previous mode intact. A save through a symbolic link has to keep the link and replace its target. A failed save must leave no temporary file in the folder. Each errno has to map to its sentence. The boxLimits cases should check that every Unfit and PageField pairing ends up in a readable message.